The main window and the password windows all depend on a shared app-level window collection. Each form reaches into it to find the others, so no form can be built or tested on its own, and the dependencies run in circles. Each window should receive only what it actually uses. FormMerkbox should own its store engine and know only the secondary windows it opens.

Today FormMerkbox holds a pointer to app::WindowSet and reaches windows_->frage, windows_->startform, windows_->information and windows_->change through it. It also holds engine_ by value and passes it straight to openStoreAtStartup, Daten1 and Daten2. The password forms pwfrage, pwstartform and pwform take the same WindowSet only to get at merkbox. That mutual knowledge is the coupling I want gone. The password forms now take a FormMerkbox& directly. FormMerkbox takes an owned std::unique_ptr<store::Engine> and a SecondaryWindows value holding only the windows it shows: pwfrage, pwstartform, Merkboxhilfe and pwform.

In Form_Load this means dereferencing engine_ for openStoreAtStartup and reading windows_ with member access, using the new field names. I drop the app/window_set.h include. Because the engine is now a pointer, it has to be initialised before Daten1 and Daten2, which bind to *engine_. The member declaration order in the header needs checking for that. The WindowSet itself moves to windows/window_set.h, and tests, the harness and the bench switch over to it. A test should pin down two things: at startup the question window appears for a real password, and the start form appears for the sentinel.